The geometry of the scrolling text strip is scattered. The geometry struct has terse fields (W, H, P, pos) that callers fill in by hand. Visible-paragraph selection sits in the layout code with unexplained magic numbers, and the page-jump offset is a bare literal. Gather these into one clearly named geometry unit so drawing, hit-testing and scrolling agree.

Right now the word hit test takes a PageGeometry. CVellumwiseView::HitTestWord builds one field by field, assigning W, H, P and pos from the window size, the document's page width and the scroll position. FirstParagraphToDraw lives next to LayoutText and hard-codes a margin of 50 and a slack of 10. ScrollCommands::GotoPage subtracts a literal 20. None of these say what they mean, and only the first paragraph of a range is computed, so the drawing code probably scans onward on its own. I want one StripGeometry type with a ForWindow factory and a VisibleParagraphs method. That method should return both ends of the range, using partition_point with a named slack, and the page-jump offset should get a name too.

This header only swaps its include and its parameter type. FindWordAt keeps its arguments and its documented edge rules. Every includer of the old header has to move: the layout code, scroll commands, the view, the tests, and probably PagePainter, which still needs a look. The tests should pin the band and column edges for windows narrower than the page. They should also check that word boxes move on resize while the layout stays put, and that the break line and label follow the scroll position.